When no real audio device can be opened, the program falls back to SDL's dummy audio driver. It still opens the mixer with the same 1024-frame buffer as a real device. That driver's thread then wakes about forty times a second for the whole run, even though nothing is ever heard. It should wake rarely. Real playback must keep its short, responsive buffer.

Today AudioOutput::OpenLocked tries a real device first with Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024). If that fails, or a null output was requested, it sets SDL_HINT_AUDIODRIVER to "dummy" and opens the mixer again with the same literal 1024. On the dummy driver nothing plays, and the mixer is opened only so the decoders get a format. Its thread still wakes once per buffer, so at 44100 Hz a 1024-frame buffer means roughly forty wakeups a second for as long as the program runs. That is pure idle cost.

I will name the two buffer sizes separately instead of sharing one literal. The device path keeps 1024 so sounds start soon after they are asked for. The silent path gets 32768 frames, which lets the thread sleep most of a second between wakeups. Format, rate and channel count stay the same on both paths, so decoders see identical parameters either way. One thing to check is whether any code, perhaps a SystemClock or position tracking, assumes the dummy path's buffer size or uses its callback as a timing source. A large buffer would make any such timing coarse. A test should confirm the fallback path still opens with the same format, and that the device path still opens with the short buffer.